When an array is written to a block of an existing file and it does not fit into that block's place, the write is refused with status 100 and WriteDataError. After that the block misbehaves. Reading it back gives the refused array and dimensions rather than what the file holds. Later header or data writes to that block appear to succeed and are then silently lost at close. Instead, the block should keep reading exactly as the file has it, such as its old 16 x 16 ramp. Any further write to it, including header keys, key deletion and header lists, should be refused with the same error. Other blocks of the file should still accept writes.

Today write_raw in the library's write path builds the new format keys and the array on the block in memory and then writes the block at once. If that write fails, it only returns op.fail with WriteDataError or the more specific error. The block's symbol list still holds the new Dim_ keys and DataType, and Data and DataDim still describe the refused array. A read of that block therefore answers from memory and reports what was never stored, 64 x 64 of 5.0 instead of 16 x 16 of the ramp the file holds. Whatever marks a block unwritable after a failed write probably sets Flags.BadBlock. Later writes into that block are accepted and then dropped when the file is closed. A caller therefore gets a success status for a change that never reaches the file.

I see two things to fix. The block's in-memory state should match the file again, and any later write should be refused up front, not accepted and dropped. For the first part, I could snapshot the old header and array before building the new ones and restore them on failure. That means copying the whole symbol list and possibly a large array on every write, only for a rare failure. A cheaper route is to rely on the fact that the failed write did not touch the block's place in the file. The block can forget everything it holds and reload lazily on next access.

So I plan a helper, forget_failed_write. It frees the symbol list, sets HeaderExternal from DiskBlockUsed, and clears HeaderChanged. It frees Data and DataDim unless they are caller-owned per ExternalDataAlloc and ExternalDimAlloc. It zeroes the length, type, offset, byte order, raster and compression fields, and sets DataExternal with DataChanged cleared. It must skip the general block, and also blocks with InternalHeader or InternalData. Those belong to memory-only files and have no file to reload from. I call it only on the failure branch of write_raw.

For the second part, write_raw checks Flags.BadBlock right after open_write_block and fails with WriteDataError before touching anything. The header entry points also have to refuse such a block with status 100 and WriteDataError: omx_write_header_string, omx_write_header_long, omx_delete_key and omx_write_header with a header list. Each of those still needs a look to find where it opens the block and whether it shares a check with write_raw. Otherwise a Title key could slip into memory and vanish at close.

There are edge cases. A block with no array yet, written only with keys by the tests' Python writer, must still refuse a later header list after its failed write. The dimension keys have to come back from the file too, so Dim_1 reads "16". The refused block's neighbour, block 2, must stay untouched. It must take a new key that survives a reopen in read mode.

The test writes two 16 x 16 ramp blocks to a new file, closes it and keeps the file's bytes. It reopens the file as old and writes a 64 x 64 array to block 1, which must fail with status 100 and WriteDataError. Then Dim_1 must read "16", omx_read_data must give dimensions 2, 16, 16 and every value -3 + 0.5i. A string key, a long key, a data rewrite and a key deletion must each be refused with WriteDataError. After close the file's bytes must equal the saved ones. Block 2 must then accept Title "two" and read it back after reopening, while block 1 still reports CouldNotFindSymbol for Title. The header-list refusal gets a matching test beside the other header list tests.